The pre-submission checks need to read every member of a run, for a share account or for products, with no file written and no question asked. Today callers do this by setting public state on the annual return and clearing it afterwards by hand. If that state is left set, for example when a read throws, the screen's own member watcher and the normal writing run break. The checks should leave nothing of themselves behind.

Today the class exposes a public checkOnly flag next to the onMember callback. A pre-submission check has to set checkOnly, swap in its own onMember, call runShareAccount or runProducts, and then put both back. Nothing forces that restore. A DbError thrown in the middle, or a caller that forgets, leaves the run in check mode with the screen's watcher lost. I want a single entry point that takes n, the product items, the date texts and a per-member callback. It dispatches to runShareAccount when n is greater than 0 and to runProducts otherwise. A local struct's destructor restores the moved-out onMember and clears checkOnly on every exit, including exceptions.

I also make checkOnly private so only the class's own code can set it. That means every place that now sets it from outside has to switch to the new call, and those places still need checking. A test should confirm three things. After a normal call and after a thrown DbError, onMember is the screen's original and a later run writes its file again. `each` sees every member. n equal to 0 goes to the products path.